One assertion in the idle-time test loop is written on a single overly long line, combining the freshness check with its failure message. It should be wrapped to fit the project's line-length and formatting conventions so the test reads cleanly, with no behavioral change.

Inside the two-round loop, after xdotool moves the mouse by three pixels, QTRY_VERIFY2 polls until idle(IdleQuery::Fresh) is at least 0 and below 0.5. Its failure message formats a fresh idle reading with QString::number and wraps it in qPrintable. All of that sits on one line, which is far longer than the surrounding statements and probably exceeds the configured column limit. Nothing about the logic is wrong; this is purely a layout issue.

I want to keep the condition and the message text exactly as they are, and only break the line after the condition's comma, indenting the message argument as a continuation. I considered pulling the fresh value into a local variable. That would change semantics, though, because QTRY_VERIFY2 re-evaluates its expression on every retry, and a cached value would defeat the polling. So a pure line wrap is the right choice. No test change is needed, and the existing run should behave identically.